Statistic files carry no per-record checksums. Today a damaged record in a read-only file is handed to callers with whatever counts happen to be stored. At open, the holder runs a full integrity check over every record of each attached statistic, and that scan is costly. Records should instead be checked cheaply as they are read. A record whose counts cannot be true should read as empty and be flagged as inconsistent, and the first bad record should be kept so the damage can be reported. Opening should check only the root. The full check must still see records exactly as stored.

Right now `ReadRecord` decodes a record from the mapped file and returns it. It resolves inline 24-bit cells and overflow entries, and sets error bits only for IO or reference problems. It never asks whether the counts make sense. The holder's `CheckStatistics` makes up for this by calling `CheckStatistic` over every record, with the sub-net's `TotalVariations` as the bound, each time it validates a statistic. That is thorough but expensive. Records read later during normal use are still trusted blindly.

The plan is to split decoding from judging. A private `DecodeRecord` does the current work. It also reports, through a flag, whether any overflow entry held a triple that `FitsCell` says a cell could have held. The writer never produces such an entry, so one is a sign of damage. `ReadRecord` becomes decode plus plausibility, but only for read-only, active files and valid indexes. For a bad record it zeroes the output, sets `ErrInconsistent`, counts it in `implausible_`, and remembers `firstImplausible_` the first time. `Plausible` applies these rules. A non-root record may not exceed the root's games in any category or in total. No record may exceed `maxGames_` when that is non-zero. A record with zero games may not name a strongest player. The root is decoded once at `Open` into `root_`, and only for read-only files with records. So `Open` also has to reset `root_` and the implausible counters, or a reopened handle would compare against stale data.

`CheckStatistic` must not go through the filtering read. It compares each record to the root and needs the raw values to count bad records itself. So it switches to a `ReadStoredRecord` that only decodes. For the cheap open-time check I add `RootPlausible`. It decodes record 0 fresh rather than using the cached `root_`, because the cached copy keeps neither the small-overflow flag nor the error bits of its read. It then applies the bound and the small-overflow rule. It saves and restores `errors_`, so this probe leaves no error bits behind. The holder then sets max games, calls `RootPlausible`, and words its damage message in terms of the root record. Damage met later in use gets reported through a separate path that reads `ImplausibleRecords` and `TakeErrors`. That path is probably worth a look from the holder's side.

Edge cases: record 0 is checked only against the bound and the strongest-player rule, not against itself. If no bound is set (zero), the bound check is skipped. Writable files skip the check entirely, since their root changes while the file is written. Indexes out of range still read as zero without an error.

Tests should read an over-root record through `ReadRecord` and get zero with `ErrInconsistent`, while `ReadStoredRecord` returns the stored values. A table of cases should cover: within the root, one category above the root, a strongest player with no games, an overflow entry a cell could hold, and an empty record. The test then checks the implausible count and the first implausible index. It sets a bound below the root and expects both a record read and `RootPlausible` to fail, then raises the bound and expects the root to pass. Finally `CheckStatistic` should still list the bad records. Existing tests that read hostile records for decoding must switch to the stored read. A fixture whose root is too small for its other records needs a larger root count.